Quorl's dialogs force their own 10-pixel font and ignore the system dialog font and display scaling. They look different from the rest of Pitchwright's windows, and any caption set in a larger font may be cut off. The dialogs should use the same font as the other windows, and every caption should show in full.

At present, dialogFont copies a font and pins it at 10 pixels. QuorlDialog and AsciiFilterSettingsDialog both apply it, so their text skips the user's font choice and DPI scaling. Geometry comes from dialogUnits, a fixed 1.5 by 1.625 pixels per unit. The font was pinned only so captions would fit those rectangles. I'd rather keep the normal font and widen any control whose caption overflows. The shared DialogLook helper, which probably does that, can then run after each dialog is built. The helper deletes, and so does the QFont include. The header comment should say the units belong to the 8-point dialog font.

In QuorlDialog, a group box that grows may cover the controls it encloses. It needs to let mouse events pass through. The ASCII dialog should also take the active window as parent.

Tests should check three things: no caption is clipped, the font is no longer pinned to 10 pixels, and clicks inside a group reach its controls.